The test mode header's top comment lists its parts loosely: it gives the systems but not which plugin inserts `testSwitches`, which sets it declares or what it depends on. It should follow the same resources, components, sets and needs layout that other module headers are moving to, so readers can see its wiring at a glance.

Right now the header names `testSwitches` and `testNPCs` as resources and gives the Update order: `flipSwitches` before the teleport and "game.recovery", then `syncTestNPCs` before "game.residents", with `drawTestPanel` in "game.testPanel" after "render.Draw2D". It leaves out a lot. It does not say who owns `testSwitches`. The first `addTestSwitch` inserts it when it is absent, and the weather plugin also adds a time-of-day switch. It does not give the crowd's default of 25 residents, off. It does not say that the panel set also runs before "render.End", or where "game.teleport" sits.

I'll rewrite the block in the same Resources / Components / Sets / Needs shape now used in the renderer, diagnostics, injury and shell headers. Components is "none". Needs covers the residents, injury, character and physics plugins, the shell's `menu` and `uiFonts`, and the weather `weather` and renderer `Shadows` that the switches act on. Nothing in the code changes. I still need to check the set names and the 25 default against the plugin's build function.